The lease recovery control (record 4) lets its escalation and administrative-fee fields through without any check. Their budget types have to agree with the property recovery control of the lease's property and charge type. In Examine Files, that control may come from an earlier line of the same text file. The test fixture has to build and run against the new checking path.

At present the fixture's helper calls xvPMV::ConvertRecoveryControl with the PMV, PML, PMS and PMP handles, a reason string, the notes list and the converting flag. The converter is gaining escalation and administrative-fee groups. Those groups look up the property recovery control, and in Examine Files that lookup goes through the record-ID map, so ConvertRecoveryControl now takes a const convert::RecordIdMap& placed before the converting flag. Because of that, this fixture no longer compiles. I need to give it an ids member next to notes and pass it into the call.

An empty map is a reasonable default for these stops-and-caps tests. With nothing in it, nothing appears to be created earlier in the text file, so lookups go straight to the files on record. I do not clear ids between calls the way notes is cleared, because nothing in this fixture writes to it. Coverage for the escalation and fee budget types probably belongs in a separate fixture. That fixture should include one case where a control created by an earlier line is found through the map.